Two setups started at once on the same machine both run. Each writes its own files and registry entries over the other's while they run. We want only one setup at a time. A second one should say that a setup is already running, and it should say so before it writes anything. The first setup's program must stay protected after the small loader has handed over to it and ended.

A loader run that fails also leaves its fresh temporary folder, the partly extracted files and any half-written files.inf behind. A failed run should leave nothing it wrote.

Today `Run` calls `CheckRights` and then goes through reading the trailer, making the fresh folder, copying the setup file, extracting the members, writing files.inf and starting the setup program. Each step returns false with its text in `error_`. On failure, `Run` shows the message box and returns 1, and nothing is cleaned up. Nothing stops a second loader from doing the same thing in parallel. In `WriteFilesInf` the list is written and the handle closed without a flush. A list cut short by a system failure could then mislead the setup engine.

For exclusion I want a machine-wide setup lock, probably a named kernel object that the SetupLock header opens fresh. The loader takes it right after `CheckRights`, before the window and before anything touches the disk. If the open fails with ERROR_ALREADY_EXISTS, the run fails with the shared "setup running" text. If the open fails for any other reason, the setup goes on without a lock rather than refusing to install. A *TODISK of the standard build installs nothing, so it takes no lock, just as it needs no administrator rights.

The lock must outlive the loader, because the setup program does the actual installing. Two ways suggest themselves. Making the handle inheritable would mean passing TRUE for inheritance in `StartProgram`, and that would leak every inheritable handle into the child. Having the child open the lock itself leaves a window between the loader's exit and the child's open. Instead, `TProgramStart` gets a handle to hand over. `StartProgram` creates the process suspended, duplicates the handle into it, and then resumes it. If the duplication or the resume fails, it terminates the child and keeps the failing step's error code for the report. The child never runs an instruction without the lock, and it never needs the copy's value. If the caller asked for CREATE_SUSPENDED itself, the resume is left to the caller.

For cleanup I record exactly what this run created, and only once creation actually succeeded. That covers the files.inf path once its handle opens, and the fresh folder and the copy's folder when `MakeCheckedFolder` reports Made. It also covers the copy once its output handle exists, and a count of extracted members, set to i + 1 as soon as member i's file is created. A new routine deletes those files, then the inner folder, then the outer one. I deliberately avoid a tree delete. If the folder check found an existing folder, or a name collided, I must not remove anything that is not ours, and RemoveDirectoryW simply fails on a folder that is not empty. Rebuilding the member names probably reuses `BareFileName` on `rows_`, as extraction does. The cleanup runs before the message box, because the user may leave the box open or kill the loader. A failed lock or rights check has written nothing, so the cleanup does nothing. I also add FlushFileBuffers to the files.inf write condition.

Some messages name the fresh folder, and after cleanup that folder no longer exists. The message text is unchanged, but tests can no longer find the folder by comparing temp folders before and after. They need to parse it out of the box text, check that it lies in the admin temp folder and has a fresh-folder name, and then assert that no temp folders remain.

Tests should pin down a few things. Every broken-setup case leaves no folder and still exits with code 1. A loader started while the test holds the lock shows the running-setup text and writes nothing. A started setup program keeps the lock after the loader exits. The fixture needs a way to hold the lock, to hold the stub setup program open (an environment variable pointing at a release file looks workable), and to wait until no setup holds the lock, in teardown and before each run where the test itself does not hold it.